The UI interface is a set of widget-level commands: set status text, show downloads, enable listing, sections changed. Each frontend re-implements these, and the console has to guess from status-string prefixes what to print. The app should instead report what happened, and each frontend should choose how to show it.

Today `QtUi` overrides six separate callbacks: `setStatusText`, `showNotice`, `showDownloads`, `sectionsChanged`, `setListingEnabled` and `pageSettled`. The app decides when the fetch button toggles and composes the status text itself. The root problem is that the `Ui` interface speaks in widget actions, not in events. That is why the console keeps a list of "routine" message prefixes to stay quiet about. I'm replacing the overrides with a single `notify(const AppEvent&)` that visits the variant. The catch-all lambda lets each frontend ignore the kinds it doesn't care about. This is better than adding yet more virtuals. A shared `StatusLine` member, given a text setter, derives the status bar text from the events. `showNotice`, `showSections` and `notePage` become private helpers.

The app, `ui.h`, the console UI and `FakeUi` all have to move to events in step. `notePage` now reads `report.page.page` and gets its text from `message::pageProblem`. `ListingEnded` re-enables the button whether or not the listing failed. Tests should check the ordered events through `eventsOf<Kind>()` and the resulting status history.